The vendo, sales, coin-out and voucher-type operations on the app provider can crash or act on freed state if the provider is destroyed while one of them is waiting on the database. This happens, for example, when the user leaves a screen or signs out mid-call. On resumption they may touch the user, refresh lists, record usage or report an error on an object that no longer exists. Each such call should end quietly once the provider is gone, and the services it uses must stay valid until it finishes. Separately, the transaction and coin-out pages need reads whose failures are surfaced rather than silently turned into empty results.

Today every coroutine in this part of AppProvider assumes `this` outlives it. createVendo, updateVendo, deleteVendo, regenerateVendoKey, resetVendoSales, executeVendoCoinsOut and the voucher-type script writes all `co_await` a DatabaseService call. When they resume, they go straight on to refreshVendos, _consumeUsage, notifyListeners, writing m_voucherTypeScripts, or _reportFailure in the catch block. If the provider is destroyed during that wait, each of those steps runs on a dead object. The service object is also at risk: `m_authService` and `m_mikrotikService` are unique_ptrs, so an auth or router call could lose its service under it. Only the database service is already shared.

My approach is to give the object a liveness token: a shared_ptr member that dies with it. Each coroutine, on entry, takes a small value holding a weak_ptr to that token plus shared_ptrs to all three services, which means the services need to become shared_ptrs in the header. The value converts to bool for "still alive". After every `co_await` that touches the object afterwards, the coroutine checks it and does `co_return {}` if the object is gone. The catch blocks check it too, before _reportFailure, because a failure that arrives after destruction must not try to set error text. I prefer this to a QPointer or to cancelling tasks in the destructor. The tasks are QCoro tasks that callers may still hold. Cancelling them from the destructor is not available in any uniform way, and a weak token costs one check per resumption. Holding the services in the same value is what keeps "a service is never freed under a call of its own" true.

There are some edge cases. `co_return {}` yields false, nullopt, an empty list or an empty QString depending on the return type. generateUniqueVendoKey therefore returns an empty key when dead, but its callers check liveness right after awaiting it, so that key is never used. regenerateVendoKey awaits updateVendo, which takes its own token. That is fine, but the outer one still needs a check after the await. getDashboardSalesSummary starts several captured reads at once. It must still await every one of them after the object is gone, so none is left running detached; each read guards itself. I will note that in a comment there rather than adding an early exit between the awaits. Where a function simply returns `co_await` of a database call inside a try, taking the token is enough to keep the services alive, and only its catch needs the check.

The voucher-type writes already compare a load generation against m_loadToken to avoid overwriting after a sign-out. That comparison reads a member, so the liveness check has to come before it.

The pages for transactions and coin-outs also need failures they can show. The current getAllVendoTransactions logs and returns nothing, and getVendoTransactionsPage's fallback returns an empty page on refusal. I will add loads that propagate the error: one goes through a new raising database read, one sets a flag on the page query so the refused fallback rethrows, and one returns nullopt for coin-outs instead of an empty list. The existing get* forms keep their behaviour for other callers. The header comments mentioning issue numbers are also stale and get cleaned up.

Tests should destroy the provider while a fake database call is pending, then complete the call both successfully and with an exception. They should assert that nothing is reported, no usage event is consumed, no listener fires, the task yields its default value, and that the services were still valid at resumption. The new loads should be tested to show that a refused query reaches the caller as a failure.